The shell test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with a header such as the WellView one tacked on after the test fixture. Several lines run well past the column limit: one-line method bodies in the fake music device, long PrepareStore calls, lambdas, and qWaitFor checks carrying trailing comments. This makes reviews noisy and lets an automated format check flag these files. The test files should be brought back to the standard layout with no change in behaviour, so that later diffs show only real edits.

This devices test currently lists its includes mostly in order, but "shell/mainwindow/WellView.h" sits after "tests/shell/ShellFixture.h". That looks like it was appended when WellView came into use and never sorted. Two of the other shell tests have the same problem. The window test mixes dialogs, scores, musicbox and fixture headers out of order. The music rig puts FluidSequencer before LangTable and the genmusic Smf header before frmMusic. Each of these blocks just needs to be sorted by path so the formatter's include ordering is satisfied.

The rest is line length. FakeMusicDevice packs Open and Play into one-line bodies that hold a statement plus a return, and those overflow. I'll give each its own braced body. Close and OnTrackEnded fit on one line, so they stay as they are. The PrepareStore call with the "Game Control" argument and the storedControl lambda get wrapped. So does the qWaitFor on Paused with its trailing comment. The comment "after the move's pause" has to stay on the wrapped line so it still explains the 1000 timeout. I won't hand-tune the wrapping. The point is that these files match what the formatter produces, so running it over them later changes nothing. Any custom layout would just be undone the next time the formatter runs.

I need to be careful with the settings test rows. newRow with a name and an empty string comes out split across lines in the formatter's stream style. That looks odd but is harmless, and I shouldn't "fix" the data values while I'm there. For example, the expected trace list in the window test gets rejoined, not rewritten. The strings and their order must stay exactly the same, because those comparisons pin down startup and save order. The same holds for the initializer table of stored settings, where only the column alignment moves.

Nothing functional changes, so no new test is needed. The check is that the whole shell test suite builds and passes unchanged. Reordering the includes is the one spot that could expose a missing transitive include. If a header turns out to rely on something included before it, it should include that itself.